Several window tests each repeat the same scaffolding: they keep their own UI session, a scratch eMule profile and the main window, create the profile in init, and tear down the window and then the profile in cleanup. Each also carries includes it no longer needs. The known.met edit test also spells out the bytes of an empty met file inline. I want these tests to share one setup and teardown so they stay consistent and shorter. Every test should still start with a fresh profile and must not change what it checks.

The known.met edit test is a plain QObject that owns a test::UiSession, a std::unique_ptr<UiProfile> and a std::unique_ptr<tMainForm>. Its init() makes a new UiProfile, adds three files, shares one, writes an active log, writes an empty cancelled.met as five literal bytes, writes preferences and opens the form. Its cleanup() resets form_ and then profile_, in that order, so the window goes before the folder it reads from. The graphs, log dialog, known files list and links tests repeat this pattern almost word for word.

I'll derive the class from test::WindowSuite, which probably holds session_, profile_ and form_ under the same names and offers closeWindow() to close the window and drop the profile. Because the names stay the same, the bodies of init() and the test slots stay as they are. Only the make_unique line goes, since the base has to supply a fresh profile before each init runs. The links test sets up once in initTestCase and held its profile by value, so it moves to profile_->. I prefer this to a free helper that each test calls, because the members and the teardown order are what keep repeating. The inline cancelled.met bytes become test::emptyKnownMet, which presumably holds the same empty-file bytes. The comment above it stays. The includes for the main form, the known files list, the prompter, the profile, QAction, QTest, map and memory are no longer needed here and go.

What I still need to check is that closeWindow() keeps the order, form before profile, and that the base really gives each test its own profile. Otherwise state leaks between the enabling-rules case and the later ones. The answer_ and dialogs_ members stay as they are, and init still clears the prompter's shown boxes. The existing tests should pass unchanged, and that is the check.